The radar disc and the gauge cone each carry their own copy of the same loop that fills a circular wedge with triangles. Fixes or tweaks must be made twice and can drift apart. Both should share one wedge-drawing routine, with no visible change on screen.

Radar::DrawDisc and Gauge::DrawCone build a filled wedge the same way. Each walks an angle from a start value while it stays at or below an end value, advancing by a fixed step. At each step it emits a triangle from the previous rim point to the current rim point (x + r·sin a, y + r·cos a) and back to the centre. The only real difference is the start angle. The radar seeds its previous point at (x, y + r), which is angle 0. The cone seeds at angle − coneHalfWidth. I'll pull this into a shared helper in a new hud/Sector.h that takes the centre, radius, start, end and step, and seeds its previous point from the start angle. That covers both callers exactly.

Colour, blending and matrix setup stay in the callers, because they differ between the two. The helper should keep the current quirks so the output is identical. The first triangle is degenerate. The inclusive `<=` bound with float stepping may or may not land on the end angle. The sin/cos orientation must not be swapped. A test should check that the helper's vertices match the old loops for both sets of arguments.